When reading or saving lyrics fails, the message shown is sometimes wrong or vague. A missing file or folder gets one fixed wording whether the user was opening or saving. When Qt refuses an operation on its own, the reason it gives can be misleading. Users should get an accurate, action-aware explanation in Chinese.

Today fileErrorReason takes a QFileDevice and maps the device's error onto a table of known system errors, falling back to the system's own text. That loses two things. First, when Qt fails a call without any system call, there is no system error code, so the table can't match and the user sees a generic line. Second, ENOENT has one fixed wording, "the file or its folder does not exist". That fits reading, but it is confusing when saving, where the file need not exist and the real problem is probably the folder. So I will change the public function to take the errno code, whether the action was a read or a write, and the path. Then ENOENT can be worded per action and path, and the ENOENT entry comes out of the table.

Each call site will capture errno right after the failing call, with errno cleared beforehand. When the code is 0, the caller falls back to Qt's own QFileDevice error kind. The header no longer needs the QFileDevice forward declaration. Tests should pin ENOENT worded differently for Read and Write, known codes such as EACCES, an unknown code that keeps the system's text, and a Qt-only failure with no system error.